The test sources do not match what the project's code formatter produces. The `Backends` helper, like other test files, has line breaks that the formatter would place differently. As a result, a format check flags them and any re-run of the formatter creates unrelated churn. These files should be brought into line with the formatter's output, with no change in behaviour.

`Backends` builds the HSQLDB and PostgreSQL entries from string concatenations that were wrapped by hand. One keeps the `"URL=jdbc:hsqldb:mem:" + hsqlName` join on one line, where the formatter would break it after the `+`. The other breaks the PostgreSQL connection string across the `+ url +` join inside the brace initializer. Neither layout is what the configured style produces, so the formatter keeps wanting to rewrite it. I will take the formatter's own output rather than hand-adjust the layout, because any hand layout would drift again. That means opening `out.push_back(` onto its own line for the PostgreSQL entry and keeping the concatenation on one line.

Nothing semantic changes. The strings, the `pg.port() != 0` guard and the field order stay exactly as they are. The same pass touches other test files in the same way: argument rewrapping, include ordering, and splitting one-line if/else bodies. No new test is needed. The check is that the existing tests still pass and that the formatter reports no further diffs.